Tile helpers such as range saves, screenshots and recordings, and the tile widget itself, only accept the tile-specific camera wrapper. A program tile therefore has to build and own an extra wrapper object around its client. These pieces should work directly with any camera session, so tiles can sit over any session without that wrapper layer.

Today TileRangeSave takes a TileCamera pointer, keeps it in a QPointer and connects TileCamera::failed and TileCamera::playStopped to the RangeSaver, so a dropped camera fails the save. ReVovovaWidget builds its own ClientTileCamera around a ReVovovaClient and owns it. The range save, the screenshot and the recording all hang off that wrapper type. Since the client is itself a session, I want everything to speak the common AbstractCameraSession interface, which probably declares the same failed and playStopped signals. I am not keeping a thin adapter, because it only adds one more object whose lifetime has to be managed.

In this file the job is small: swap the include for the session header, change the constructor's parameter type, and point both connects at AbstractCameraSession signals. The header's forward declaration and its QPointer member change with it. The QPointer still guards the case where the session goes away before the save finishes, and the null check on camera_ stays. The screenshot, recording and widget constructors change the same way. A test should check that when the session emits failed or playStopped, the saver gets onCameraFailed, with code 0 for a stop.